When a writer dies while another is waiting for the index lock, the waiting writer can miss the dead one's leftover changing mark. It then flushes its own change over the half-written index and clears the mark, so the index quietly loses the dead writer's entry. The survivor should notice the mark, rebuild the index first, and let the two-writer kill test pass reliably.

Right now CdxFile::Mark reads the changing mark first and then tries the changing lock. If the mark is set and the lock is free, it returns Left. That first read can belong to a live writer that clears its mark and drops the lock between the read and my TryLock, so a working writer gets reported as dead. Once the caller checks the mark while holding the exclusive index lock, only a read done under the changing lock can be trusted. So after TryLock succeeds I read the mark again: zero means Clear, anything else means Left. If that read throws, the lock has to be released before the exception goes on.

Elsewhere, the check moves out of BeforeWrite into IndexLock, where it runs after the lock is taken, and a bounded number of mends guards against repeated deaths. A test needs one writer that waits on a held index lock while the other leaves a mark and an unindexed record. It should then expect one notice, tags that follow the records, and a count of 5.